The DOCX test file does not match the output of the project's code formatter. Several test-case initializers, a compound boolean expression, an `EXPECT_EQ` call and a `MakeZip` call are hand-wrapped differently from how the formatter lays them out. As a result, every format run produces churn in this file, and real edits here or in neighbouring files end up mixed with unrelated whitespace. I want the file to come back clean from the formatter, with every test and every test string meaning exactly what it means today.

The test file currently builds its conversion cases as brace-initialized triples of a description, an XML fragment and the expected paragraphs. Some of these sit on one long line and others wrap in places the formatter would not choose. The "UTF-8 text", "empty and self-closed elements", "control characters…" and "text after the last paragraph" entries pack several fields onto a line. The damaged-container test aligns the continuation of `isReadError` under the `=` rather than breaking after it. The "nopart.docx" `EXPECT_EQ` and the `MakeZip` call in `ChecksumMismatch` are also broken differently from what the formatter produces. None of this changes behaviour, but it does make the file disagree with the tool.

Hand-tuning each spot would just drift again. So I'll let the formatter decide the layout and accept what it emits, including the one-field-per-line shape for the initializer entries that no longer fit. I considered wrapping these tables in format-off guards to keep the hand alignment. I prefer not to, because the tables are not columnar enough to gain much, and guards tend to spread. The other files touched alongside this one appear to get the same treatment: the folder-scan test, the folder walk source and header, and the DOCX source are reflowed the same way. Some of those also carry real changes, such as yielding to the host after every file and `patternsText` in place of `specificationText`. That is another reason to keep this file purely cosmetic, so the substantive edits elsewhere are easy to review.

The edge case that needs care is the control-character case. Its fragment is written as two adjacent literals, `"...d\x01"` followed by `"e</w:t>..."`. The split is deliberate: a hex escape greedily consumes following hex digits, so `\x01e` in one literal would become a different character. Moving the second literal onto its own line keeps them as separate tokens that the compiler concatenates. The byte stays 0x01 followed by `e`, and the expected `u"a b  c d e"` still holds. I must make sure nothing merges those two literals into one.

In the other reflowed entries the literal text is unchanged. The UTF-8 byte escapes, the `&nbsp;`-style references and the paragraph vectors such as `{u"", u"y"}` and `{u"a", u"b"}` only move to new lines. The three fields of each case stay in the same order. The `isReadError` expression keeps the same two conditions joined by `&&`: the size check and the suffix comparison. Only its line breaks move. The concatenation in the `EXPECT_EQ` for the missing `word/document.xml` message keeps the same operands. In `MakeZip`, the entry still has the name, the `Document(...)` payload and `true`. The only difference is that the `Document(...)` payload joins the name on the first line and `true` moves to its own continuation line.

Nothing outside formatting has to change in this file. No helper, expectation or message text is touched. The `ChecksumMismatch` setup still writes the same archive and looks up the same "checksum test" bytes after `DataOffset`.

Verification has two parts. First, the existing DOCX tests should pass unchanged, since their inputs and expectations are byte-for-byte the same strings. Second, running the formatter over the file again should leave it untouched, which is the property I actually want to hold from now on. If the control-character case starts failing, that is the signal the adjacent-literal split was lost.